Every counter advance today forces the counter file to the disk before it returns. A run that numbers many contacts therefore waits on a disk flush for each number, and that costs far more than producing the numbers. Counter writes should keep their atomic, never-torn replacement. The flushing should be grouped so that long runs stay fast. Only a power loss may take back the most recent numbers. A file that cannot be flushed must still be reported.

Right now CounterFile::write calls replaceFileAtomically. That function writes a hidden temporary file, runs fdatasync on it, then renames it over the target, so every advanced number pays for a synchronous flush. The atomicity comes from the rename and not from the flush. If I only skip the flush, a process crash still cannot tear or lose the file; only a power loss before a later flush can. So I give replaceFileAtomically a sync mode, FileSync. It defaults to Now, which keeps existing callers unchanged. I also add a standalone syncFile that opens the file read-only and runs fdatasync on it. I pass the mode through write, again with Now as the default.

To batch the flushes I add a CounterSync object. It keeps a set of pending paths and flushes all of them after a given number of advances, or on an advance made once the configured interval has passed since the first pending advance. It also flushes when syncAll is called or when the object is destroyed. The destructor cannot throw, so it flushes quietly. syncAll still tries every file, clears the pending set, and then throws Failure naming the files that failed. Callers that advance counters probably need to be wired to use this later mode; that still needs a look. Tests should pin down that a later-synced replace is whole and leaves no temporary file. They should also check that syncFile fails on a missing file, that a batch flushes on its last advance, and that a vanished file is named in the error while pending still drops to zero.